The v2 prepare-upload handler walks the offered and needed file maps many more times than it has to. Before a session is opened it makes separate passes to count the records' memory, the byte total, the cost of the token copy and the reply's length, and then walks the keys again to size the reply while writing it. For a large offer, each extra pass over every key, including escaping each one as a JSON string, adds up. The handler should touch each file as few times as it can while keeping the same budget decisions, the same 413 cases and the same reply text.

Today the handler first loops over `body.files` just to sum `offered_file_memory` and take the `records` room, then loops again to build the lookup offers. After the held files are dropped, it sums `file.size` over `needed` in one loop. `token_copy_memory` walks `needed` again, and `reply_size` walks it a third time, calling `json_string_size` on every key. Then `prepare_upload_reply` calls `reply_size` over `created->tokens`, which escapes every key once more only to reserve the string, and the write itself makes a final pass. So the same keys are escaped twice for sizing alone.

I'll fold the records sum into the offers loop, since it already visits every entry. The `records` room is taken right after the lookup instead of up front. The comment says this room was already taken as the records were read, so `MemoryRoom` here probably only tracks it until the session takes the records. I still need to confirm that an early `too_large()` return during config, rebuild or lookup, before `records` exists, leaves the memory hold balanced. Over `needed`, one pass can return the saturating byte total, the token-copy cost and the summed JSON key sizes together. A small struct keeps the three values together rather than spreading them over out-parameters.

`reply_size` then no longer needs the map. It takes the summed key size and the count, and `count == 0` drops the comma adjustment, the same as before. The writing moves into a helper that takes the exact size. The handler computes `reply_length` once, uses it to grow the `reply` room, and passes it to the writer, so the keys are never measured a second time. The public `prepare_upload_reply` keeps its signature and text. It measures the tokens and calls the same writer.

One could instead cache the key sizes on each `FileDto` or let the registry return the reply length. That would spread sizing logic into other types for a single caller. One pass over the map the handler already owns is enough. The reply length is based on `needed` and `kSessionIdDigits`, while the text is written from `created->tokens` and the real session id. That matches only if the registry hands back one token per needed key under the same key, and issues ids of that width. The old code assumed the same, since it budgeted the reply from `needed` too. If the real id size ever differed, the reserve would only be a hint: the text would still be correct, but the reservation would be off by that difference.

Moving `too_large()` below the sizing helpers, and the anonymous namespace's end with it, is only reordering so the helpers sit together. Since `bytes` now comes from the cost struct, the log line and the `need == 0` path see the same values as before. The decoder's fast path for the size field in the other file is separate, and it doesn't change what this handler sees.

Tests should check that `prepare_upload_reply` produces exactly the old text for an empty map, one key and several keys that need escaping. They should also check that the written reply's length equals the size computed for it, with a 16-digit id. For the handler, an offer should still be refused with 413 at the same budget edges for the lookup, token copy and reply. The `records` room should also be released or kept on every early return as it was before.